Several dialogs each carry their own private copy of the same button-creation helper and the same block that centres the dialog over its owner window. The copies can drift apart and make each form noisier than it needs to be. These should live in one shared place, with every dialog positioning and building buttons the same way.

Right now TFilterForm defines newButton in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. At the end of the constructor it builds a QRect of the dialog's size, centres it on owner->frameGeometry().center() and moves there, but only when owner is non-null. The config, backup, add-filter and read-message forms repeat the same helper or the same centring block almost word for word. I'm moving both into a shared formcontrols header, so each form includes it and the forms that centre themselves call centreOnOwner(this, owner). The null-owner check has to move into that helper. Otherwise a dialog built without an owner would dereference null.

TAddFilterForm is the one subtle case. It calls adjustSize() inside the owner check. I'll keep adjustSize() there but call it unconditionally, which probably costs nothing when there is no owner. In the filter form, the helper must still run after resize(800, 600) so it centres the final size. A test should check that a dialog ends up centred over its owner, that a null owner leaves it unmoved, and that buttons keep their object names with autoDefault off.